In the profile chooser dialog, rows whose descriptions wrap do not get the right height. When the dialog first lays out, or when the user resizes it, the wrapped text is cut off or leaves extra space. Whenever a table's width changes, each row should fit its text again, so every description can be read in full.

Today build_tab re-fits rows only when a header section is resized, by hooking sectionResized to resizeRowsToContents. Row height depends on how wide the stretched description column really is. That width is known only after the dialog is laid out, and when the table itself changes width, sectionResized probably does not fire in every case, such as the first show. So rows keep heights worked out for a wrong width. I will install the dialog as an event filter on each table's viewport. In eventFilter, on a Resize event, I find which entry of m_tables owns the viewport, skipping null entries. Then I queue resizeRowsToContents with a zero-delay QTimer::singleShot that uses the table as context.

The deferral matters because the viewport may receive its resize before the header has given the stretched column its new width. Re-fitting at once could use the old width. The filter then passes the event on to QDialog::eventFilter, so normal handling is unchanged. The header needs a protected eventFilter override, and the file needs QEvent and QTimer includes. A test should show the dialog at one width and then resize it narrower and wider. After the event loop runs, row heights should match the wrapped description text, with nothing clipped.